A choice's display name is now built long after the choice is read, using whatever converter the document has at that point. If the converter's source encoding has changed since then, the name is decoded in the wrong encoding. Each name should be decoded in the encoding that was current when its text was read.

Today `ConvertToCFString` always switches on `mSourceEncoding`. The Latin-2, Latin-5 and Shift-JIS cases go through `UnicodeString` and `PrepareUnicodeConverter`, and both of those also read the member. The popup block is going to keep the raw translation together with the encoding that was current when it was read. So the converter needs a way to decode text from an encoding the caller passes in, without being reset first. It also has to expose its current source encoding so the reader can record it. Resetting the converter around each call would be clumsy and would disturb its state, so it is simpler to pass the encoding down explicitly.

I'll make `ConvertToCFString` forward to the new entry point with the member's value. That keeps its behaviour the same. The cached Unicode converter already records `mUnicodeSourceEncoding`, so alternating between encodings only rebuilds it when the encoding actually differs. A test should cycle through Latin-2, Shift-JIS, Latin-5 and Latin-1 twice on a single converter. It should also check that an unknown encoding still gives "Translation Error".